The programme-guide queries run on the job thread and read the broadcast day and seconds-of-day while the screen thread updates them every second. Nothing keeps the two values together. At midnight a reader can get the new day with the old day's last second and end up a day off. Guide queries should always see a consistent day and time pair.

Right now ISDBtDataManager keeps m_nCurrMJD and m_nCurrSecondsOfDay as plain public ints. setCurrentDataTime writes them one after the other. KvrOzbFSegDBManager::broadcastClock reads them directly from the job thread, so it can see a torn pair. At 86399 rolling over to 0 with the next MJD, that is a full day of error in the guide lookups, and it is also a data race. Making each int atomic would stop the race, but the pair could still tear. So I want both values written and read under one lock. I'll make the fields private next to a mutable QMutex and give the class a const accessor that hands back both values and whether the time is known. The -1 "not yet given" convention stays. The setter locks only around the two stores and not around the string updates.

The guide manager's broadcastClock then calls that accessor and derives hours and minutes from the seconds, which keeps its existing -1 handling. Any other code that reads the public fields directly probably needs a look, since those fields stop being reachable. The test should check that the accessor returns false with -1 in both values before any time is set. It should then hammer the midnight flip from one thread while another thread reads, and check that only the two legitimate pairs ever show up. Running it under ThreadSanitizer would flag any read that skips the lock.